Filtering and adding rows to a recordset get slow as the recordset grows. A filter re-checks field names and operator text for every row, and each row added at the end, by AddNew or while reading, makes every open cursor rebuild its whole view from scratch. Loading or appending many rows therefore costs far more than it should. Cursors should pick up rows appended at the end without a full rebuild. Filters should be cheap per row, with the same results and the same errors for a bad field or operator.

Today `RecordsetDatos::NuevaFila` increments `generacion`. Every cursor compares that counter with its `generacionVista`, so each appended row probably sends each cursor through `ReconstruirVista`, which walks all of `filas` again. That makes reading or a run of AddNew calls roughly quadratic. `FilaVisible` adds to the cost under `ConCriterio`. For every row and every condition it lower-cases the field name, looks it up in `porNombre`, and then `Cumple` trims and upper-cases the operator string and compares it against each operator text.

I'll split the work in two. First, operator parsing moves into `OperadorDe`, which returns an enum value and throws the same "Operador de criterio no válido" error for an unknown operator. Matching moves into `CumpleOp`, which takes that value. `Cumple` becomes a thin wrapper around both, so its other callers keep working. When a filter is set, the cursor resolves each condition once into a `CondicionResuelta` holding the field index, operator, ordinal flag and condition, and keeps them in `resuelto`. `FilaVisible` then just indexes `f->v`. An empty `resuelto` still means every row is visible. The catch is that an unknown field or operator now fails when the filter is set, not on the first row it is checked against. I need to make sure the filter-setting code raises the same "no existe en el recordset" message.

Second, `NuevaFila` stops bumping `generacion`. The comment on `generacion` will say it changes only when rows go or the storage is reordered. Each cursor records in `filasVistas` how many rows of the storage it has taken in, and it extends its view with rows past that count. `ReconstruirVista` sets that count, and so does the temporary single-row cursor used for predicates. I still need to check how appended rows interact with a sort order and with a predicate filter, since placing them at the end may be wrong there.

Tests should cover three things. AddNew under a filter should show or hide the new row correctly without losing the current position. Deleting rows should still force a rebuild. Bad field or operator names should still raise the same errors.